Many statements that build user-facing messages from `resString(TextId::...)` lookups now run well past the project's line-length limit. Archive save and open, the archive confirmations and the repair/compact failure path are affected, and so are other files. These long lines are hard to read and review, and they probably fail the project's formatting check. Every overlong statement should be wrapped to fit the limit in the project's usual style. Message text, the order of its parts and program behaviour must stay exactly as they are.

Right now `DatabaseCommands` builds several messages inline. In `chooseArchiveFile` and `chooseArchiveToOpen`, the file dialog call passes the main window, a title from `resString(TextId::ArchiveSaveTitle)` or `ArchiveOpenTitle`, a folder or proposed name, and `resString(TextId::FileFilterArchives)`, all on one line. The file-exists notice joins `ErrorFileExists`, a newline and `EnterDifferentFileName` on one line. `archive()` asks two yes/no questions that join up to four text ids with `u'\n'` and `QStringLiteral("\n\n")`, and `repairCompact` shows a critical message joining `ErrorCompactingDatabase` and `ContactAdministrator`. The fully qualified `resString(TextId::...)` calls are long, so each of these expressions runs past the column limit.

The fix is formatting only. I am not splitting the messages into helper variables or new functions. That would change the structure for no gain and would spread into many other files that have the same problem. Instead I wrap each statement the way the formatter lays it out: argument lists break after a comma and continue on an indented line, and string concatenations break before the `+` operator, indented one step past the first operand. The sibling files need the same kind of wrapping: the command-line archive command, `Program::Main` and `ensureDatabaseFile`, the xlsx import lambda, the port entry text, the master list search, printing and delete prompt, the infrared folder refusal, `ImportSource::fail`, the protocol name values and a test's `QCOMPARE`. I handle them together so the whole project stays consistent.

The main risk is changing what a message says while moving its parts around. Each concatenation has to keep its operands in the same order, with the same separators: a single `u'\n'` in some places and `QStringLiteral("\n\n")` before the final question in the archive prompts. A misplaced line break must not drop or duplicate a `+`. Control flow around the calls also has to stay as it is. The `&&` and `||` conditions in `archive()` and the `return` and `QApplication::exit(1)` in `repairCompact` should come out untouched. In the ternary cases elsewhere, like the port entry text and the protocol instrument number, the grouping has to stay the same after wrapping.

Nothing outside formatting should change. No signatures, text ids or resource strings are involved, so callers and translations need no work. Where a text id's wording matters, it comes from the resource table, not from these lines.

For verification, the build must still compile, and the existing tests must pass unchanged. The `QCOMPARE` on `TestsFiledSummary` followed by `": "` and `FilingNoCustomerHoldsNumbers` is a good check that the concatenated text is identical. Running the project's formatter over the touched files should then report no differences. A reviewer can also ignore whitespace when comparing and should find no token-level change.